On the delivery list, the "商品编号" edit button does nothing today. When a typed entry matches several products, a blank line is just added and the product has to be chosen in the grid by hand. Both cases should open the product catalogue so the user can pick the product. For a typed entry, the catalogue should show only the matching products.

The delivery list view already handles the case where several products match: runEntry adds a line for the customer and stops. onEditButton holds only a comment saying the picker for "商品编号" comes with the catalogue window. The main window builds m_products, the TSpForm catalogue, after it builds the list. So I can hand the list a callback that opens that form in delivery mode against seledt_qry, the dataset that holds the list's lines. I'd rather pass a callback than give the view a TSpForm pointer, because then the view's tests can stub the pick. I'm putting the narrowing into a static helper so the narrowing can be tested with a real form.

The narrowing swaps spqry's sql and params to the product filter, and it must restore them even when execAs throws. Then it reopens spqry so the next time the catalogue opens it shows the whole list. When the pick comes from the entry box, the line is posted on a pick and cancelled if it is still in Insert state otherwise. The entry text stays as it was. Tests should cover a pick and a close without a pick, check that only the matching rows are shown, and check that the original sql comes back.